When the machine is heavily loaded, running a program under Wine sometimes fails at process start with ERROR_INTERNAL_ERROR, even though trying again moments later works. One such transient hiccup makes the whole run fail, which gives flaky results on busy build or test machines. Starting a program should get past this specific sporadic failure and still report real start errors as it does today.

RunProgramInto now calls CreateProcessW exactly once, and only when both the out and err handles are valid. It records GetLastError right after that expression, so the saved error is the process-start error or, when a handle could not be made, whatever error was left from creating it. Under Wine on a busy machine, CreateProcessW sometimes returns FALSE with ERROR_INTERNAL_ERROR for no lasting reason. I want to retry only that code. Retrying every failure would hide real problems such as a missing executable and slow down reporting them. So I loop up to three attempts, sleep 200 ms before each retry, and break as soon as the call succeeds or the error is something other than ERROR_INTERNAL_ERROR.

The handle check stays in the loop condition, so when a handle is invalid the loop never runs. Then started stays FALSE and error must keep holding the handle-creation failure. For that reason I read GetLastError once before the loop. The handles are closed after the loop just as before, so repeated attempts reuse the same inherited handles. A test can't easily force Wine's internal error. It should at least check that an unknown program still fails at once with its own error, and that an invalid output handle still reports the handle's error.